Pixel buffers and other page-backed buffers between half a huge page and one huge page still get small pages, so a mid-sized picture pays many more page faults than it needs to. At the same time, a buffer that is only partly written should not be rounded up to huge pages. Callers should be able to say which kind of buffer they have, and composed pictures should get huge pages.

Today the bitmap's SetSize maps its pixels with MapPages(bytes) and keeps the requested byte count in a small local struct. The QImage cleanup callback UnmapPixels hands that count back to UnmapPages, which re-derives the mapped size through MappedBytes. That rule is fixed: only buffers of a full huge page or more are rounded up and advised to use huge pages. The page API now takes a choice of small or huge pages. With huge pages, it starts at half a huge page and returns a TMapping that records the pointer and the bytes actually mapped. Unmapping takes that record, so nothing has to re-derive the size and both ends always agree.

In this file, TMapping replaces the local struct. The heap-allocated mapping becomes the QImage cleanup info, and UnmapPixels unmaps and deletes it. I ask for huge pages here because every composition writes all the pixels anyway, so a rounded-up huge page costs nothing that goes to waste. The release after constructing the QImage stays, since the image owns the mapping from then on. TPageBuffer keeps huge pages as its default and lets callers ask for small ones. The page-buffer test should pin down huge-page alignment at half a huge page, at one huge page and above, and that buffers asked for with small pages still start zeroed and can be written to their last byte.